The safety proof's bound computation in largestSumBelow scans every unvisited city for each candidate city p. It does this once to find the largest leg from p, and again for the endings that add a closing leg. This is wasteful in a hot path. The scans should stop early once no remaining city can raise the bound, and the result must stay the same.

Right now largestSumBelow loops over every y in unvisited minus p. In the first pass it takes the maximum of reach plus innerLeg[p][y]. In the second pass it considers only y with a leg and a positive closingLeg[y]. Both passes cost time proportional to the unvisited count for each p. The leg values per p depend only on the matrix, so I can sort them once in prepareSumBounds. Then the first unvisited city in dearest-leg order gives the maximum leg directly. For endings I sort the cities with a leg and positive closing by leg plus closing, and keep a count. The scan can then stop at the first entry that can no longer change the bound.

To hold this I add three fields to SumBounds: dearestLegFirst, dearestEndingFirst and endingCount. Missing legs have to sort last. With stable_sort on innerLeg descending, that holds only if NO_LEG compares below every real leg, which I still need to check. Entries exclude city 1 and p. Tests should compare the new bounds against a brute-force scan on random matrices, including ones with missing legs and with zero or negative closing legs.